The ProgramBuild tests that open a rewritten copy of the program_feeds.stp fixture repeat the same boilerplate in each test: they read the file by hand, check that the snippet is present, splice in a replacement, write a temp file, open it into a document and build the program under a log route. The saved-file check also reads a file by hand. The duplication hides what each test is really about and makes adding another variant tedious. I want those tests to say only what they change and what they expect, with the same coverage as today.

Right now two tests do almost the same setup. ARapidSpeedMovesAsRapidsTypedOrBare reads program_feeds.stp through an ifstream and istreambuf_iterator pair, asserts that the CUTTER_LOCATION_TRAJECTORY prefix is in it, and then inside a loop over the two speed spellings copies the text, replaces the prefix, writes a TempFile, opens it with CDoc::OnOpenDocument, and builds the program inside a scoped CDoc::LogRoute. AnEmptyToolpathListMeansNoMovesAndSaysSo does the same with the TOOLPATH_LIST line. The rapid test also reads the saved file back through another ifstream. The only real difference between the two is which text is swapped for which.

I will pull the common part into a helper near these tests. It takes the document, the text to find, its replacement, and a Program to fill. It reads the fixture with ReadAll, which this file probably already uses elsewhere since I won't be adding it, finds the text, replaces it, writes the TempFile, opens it, and builds under a LogRoute. It returns a bool, so each test wraps the call in ASSERT_TRUE. I use a bool and not gtest assertions inside the helper because ASSERT_* in a non-void function does not compile, and the caller's ASSERT then stops the test as before. The catch is a less specific failure message: a missing snippet and an open failure both show up as the helper returning false. I think that is acceptable for a fixture that is checked in.

The document and the Program stay in the caller, because each test keeps using them afterwards. The rapid test saves the doc, and the empty-list test reads step->explicitMoves and the reason. The TempFile can stay local to the helper, provided CDoc does not need the path to stay valid after OnOpenDocument. The old code kept the file alive through the save, so I should check that saving does not re-read the source. The LogRoute scope ending at the helper's return matches the old inner block, which also closed right after BuildProgram.

One behaviour difference: the rapid test used to read the fixture once outside the loop. Now each iteration reads it again. That is cheap and makes each iteration stand alone. The find is also now checked per call, not once up front, which is stricter if anything. Since ReadAll now covers the saved-file read too, the iterator and fstream includes are no longer needed and should go. sstream and string stay.

I will keep what the tests check exactly as it is: every move of step #100 is Rapid for both SPEED_NAME(.RAPID.) and bare .RAPID., the saved text contains the speed as written, and an empty TOOLPATH_LIST leaves explicitMoves true with no generated moves and a reason that says so. Nothing in the product changes, so the test here is just that both tests still pass unchanged in meaning, and that a deliberately wrong "from" string makes the ASSERT on the helper fail instead of passing silently.

Other helpers such as Step and TempFile keep their current signatures. I only need to make sure ReadAll accepts a path string as both calls pass one: kData plus the fixture name, and saved.Path().